At zoom 2 and 4 the map view does not show the real tile, sprite and icon pictures. Tiles are drawn flat, so the zoomed-out view looks quite different from zoom 1. At those zooms each tile should show a shrunk copy of its real picture. The view then stays recognisable when zoomed out, and redraws stay fast. Shutting the graphics down must leave nothing behind.

Right now `gfx_init` loads the sprite sheets, the highlight and the extra-tiles strip at full size only, and `gfx_shutdown` frees just those. The map drawing treats any zoom other than 1 as `flat` and skips `gfx_ensure_tileset`, so there is no picture to draw at the smaller tile sizes. I plan to give the renderer pre-shrunk copies at a half and a quarter. Scaling every cell on each redraw would cost too much. The sprite sheets and the extra-tiles strip never change, so I make their shrunk copies once in `gfx_init` using the new averaging `gfx_scale_surface` with factor `2 << k`, which gives 2 and 4. The map tileset differs per map, so the map-drawing side builds it lazily. It compares the tileset's bytes and layout against `tileset_source`, because a surface's address can be reused. That side also drops the `flat` path and always calls `gfx_ensure_tileset`.

Here, that means `gfx_init` fills `sprites_small` and `extra_tiles_small`. `gfx_shutdown` frees those, frees `tileset_small` too even though this file never creates it, nulls every pointer and clears `tileset_source`. Clearing it is not what keeps a later init from trusting a stale cache, because the null `tileset_small[0]` already forces a rebuild. A missing bitmap is handled because `gfx_scale_surface` returns null for a null or too-small source, and the frees are guarded. A test should check that after init each shrunk copy is half or quarter the size of its source. After shutdown, every small pointer should be null and `tileset_source` empty.